The password dialog records which controller slot it was opened for, but not that slot's station address. If the station is reassigned while the dialog is open, closing it sends the password to a different controller. It should refuse with the "device changed" message instead.

Today `Open` records `register_` and `slot_` from the state. `Close` refuses when `SelectedSlot` differs from `slot_` or the slot no longer runs. The slot is only a position, though. If `SlotAddress` for that slot changes while the dialog is open, both checks still pass and the key is queued for whatever station now sits there. I also want to take the station at open time, hold it in a new `uint16_t` member beside the other two, and add a third condition at close that compares the live address with it. That keeps one refusal path, `MsgPasswordDeviceChanged` followed by `Release`.

At open I read `SlotAddress` only when `IsSlot(slot_)` holds, and otherwise store 0. At close the new comparison indexes `SlotAddress[slot_]` last, so it runs only after the selection and running checks pass. That probably keeps a non-slot out of the array, but `SlotRuns` needs a check that it is false for `NoSlot`.

The existing fixture test should gain a case: open the dialog, change `SlotAddress[0]` to 7 while the same slot stays selected and running, then close. It should check that nothing is pending and that a second device-changed message was given.